The year list still hands users fixed German text. The "Abrechnungsjahr" label on each year row, the error for a duplicate year and the rollback message for a failed year-end carry-over all bypass translation, so a user running the app in another language sees them in German. The rest of the project is moving its user-facing strings into Qt's translation system. These texts should go the same way: they keep their German source wording and show in the chosen language wherever a translation exists.

Today YearList defines kJahrText as a static const QString built with QStringLiteral("Abrechnungsjahr"). load() and appendNewRow() write it into the JahrText field of GJahrDataSet. acceptNewRow() fails with a QStringLiteral message when it finds a duplicate year, and runPendingCarryOver() does the same when YearCarryOver::run throws. None of these go through tr(), so lupdate never sees them and no catalog can replace them.

For the two failure messages I can call tr() directly where the Outcome is built, as the TDMClients code is starting to do. That assumes YearList is a Q_OBJECT, which it probably is since it derives from QObject. The constant needs more care. A static QString is built before any translator is installed, so translating it there would freeze the text in whatever language is active at startup. The Translatable pattern, used for kChangeFailed and kStoreError, keeps a context and the source text together and translates only when asked. So I drop the out-of-class definition of kJahrText and redeclare it in the header as a constexpr Translatable with QT_TRANSLATE_NOOP, probably under the "lp::YearList" context. The two call sites then use kJahrText.str(), which translates at the moment the row is written.

The header needs the declaration change and the core/Language.h include, and the .ts files need a fresh lupdate run. A test should pin that with no translator installed, a loaded or newly appended row still carries "Abrechnungsjahr" in JahrText. It should also check that the duplicate-year and carry-over failures keep their German wording.